When the logger is started with password=… on its command line, the catalogue password stays readable for the whole run by anyone on the machine who lists processes or reads the process's arguments. Once the logger has read the password, it should no longer appear there: the argument should still be present but show only a mask of the same length in place of the value, and it should stay that way until the logger exits. A normal run should otherwise be unchanged: it connects, receives, and stops cleanly with status 0 on SIGTERM.

Today the driver tests go through `LoggerRun::Run`. It writes Selvadur.ini, builds the argv for `SELVADUR_BIN` with gr=1, the catalogue credentials including `password=` from the fixture, the data directory and any extras, and hands that argv to `testkit::RunProcess`. That call runs the logger to completion and only gives back its exit status and output. So nothing in these tests can look at the logger while it runs, and a password that stays in the process's arguments is never noticed. The existing check that "Zq9" is never printed covers the output, not the argument list.

To observe a live process I need the argv without running it. I'll split the argv construction out of `Run` into a `Command` method that still writes the group section and returns the vector. `Run` then becomes `RunProcess(Command(...))`, so the existing tests keep their behaviour. The new test passes the command to `testkit::ChildProcess` and reads `/proc/<pid>/cmdline`, splitting on NUL bytes. That is exactly what `ps` and other users see. Reading it from the test is more direct than asking the logger to report its own arguments.

The run has to last long enough to be inspected and then end on purpose. A `testkit::UnitServer` that sends one 512-byte unit of zeros, which the logger does not store, and then holds the connection does that. Once `WaitUntilTaken` returns, the logger has read its arguments, connected and is receiving. SIGTERM should then stop it with exit status 0, and its output should contain "Connected to server: ". Polling up to ten seconds at 5 ms steps for the masked argument covers any lag between startup and the overwrite. I expect the mask to be there already by then.

What I expect the logger to do is overwrite the value in place, in the argv memory the kernel exposes, with one 'x' per character. Truncating or dropping the argument from that memory is awkward, because the area is fixed in size. A same-length mask also keeps the other arguments where they were. So the test asserts that one argument equals "password=" followed by as many 'x' as the password has characters. It also asserts that "password=<value> " appears nowhere in the space-joined list. The trailing space makes that a whole-argument match, and it still works for the last argument, since every argument gets a space after it.

There are edge cases. With SQLite the fixture's password may be empty or plain, and then the masked and the real argument could not be told apart. So for that backend the test appends its own "password=Zq9-secret", and the search keeps the last password= it sees. The logger then probably has to mask every password= argument, not just the first one. On the logger side, deciding which arguments hold a password should be careful. It should match password= case-insensitively, since PASSWORD= must count as well. It must not match something like user=password=x or passwd=. A small helper that returns the offset of the value, or 0 when there is none, would fit the config parsing, and I'll give it its own unit cases.

What else needs a look is where the logger reads its arguments. The overwrite must happen after the value has been copied into the configuration, otherwise the connection would use the mask. It must also happen before any long-running work starts. New includes are needed in the test: csignal, chrono, sstream, thread and the fault peers header.